Two recording tests are too weak to catch real bugs. The format test writes the same tone into both channels of a stereo file, so a decoder that keeps only the left or only the right channel still passes. It never proves that stereo is mixed down by averaging. The loop resampling test checks only that the two ends lie within about one step of each other, plus one value a quarter cycle in. A resampler that treats the samples beyond the loop as silence, or holds the edge value, could slip through. I want both tests to fail on those mistakes.

Right now `DecodeToTheSameToneAtTheVoicesRate` writes every recording with `test::sine(441.0)` through `writeRecording`. That helper passes the same `wave(t)` value to every channel. For the stereo cases (like `OggVorbisStereo`), left and right are identical. A mixdown that takes channel 0, channel 1, the sum divided by anything near two, or the average all give the same tone. The comment even says a stereo pair of the same tone mixes down to the tone, which is exactly the weakness.

To make only true averaging pass, the two channels need different amplitudes whose mean equals the mono level the test already expects. I'll use 0.8 on the left and 0.2 on the right, which average to 0.5, the default amplitude of `sine`. Mono files get 0.5 directly. Dropping a channel would then give 0.8 or 0.2, and summing would give 1.0, so the loudness check catches each of them. For this I need the test helper to let the wave depend on the channel. I'll change `writeRecording` to take a function of `(t, channel)` and give it a name, `ChannelWave`. I'll keep an overload that takes the old `std::function<double(double)>` and fans it out to every channel, so other callers using `sine` don't need touching. Since both overloads take `std::function`, a bare lambda could be ambiguous. In the test I'll wrap the lambdas explicitly in `test::ChannelWave`, which also gives the ternary a single type.

For the loop test, the present assertions are loose. They require |front − back| < 1.1 × the largest per-sample step and `out[25]` near 0.5. A resampler that pads with zeros near the edges shrinks only the outer handful of samples. That could still leave the jump under the bound and leave sample 25 untouched. The loop here is exactly 100 cycles in 10884 samples at 48 kHz. That makes it 100 cycles in 10000 samples at 44.1 kHz, so the ideal output is known in closed form at every index k.

I'll switch the tone from sine to cosine so the loop starts at its peak of 0.5. With a sine the first sample sits at zero, where zero-padding or edge-holding does little harm. At the peak, the missing neighbours pull the value off noticeably. Then I'll compare the first 20 and the last 20 output samples against 0.5·cos(2π·100·k/10000), each within 0.002. I'll also pin `out[0]` to 0.5 on its own so the intent is plain. The size check of 10000 stays.

Edge cases: the tolerance has to absorb float rounding and the resampler's passband error but stay far below the error from a wrong boundary treatment. I'll choose 0.002 for that. The index of the last samples is computed as `out.size() - 1 - k`, which is safe once the size assertion has passed. I'll rename the test to say what it now checks: both ends match the exact tone.